When a transfer run ends, the program gives no way to get to what it produced. There is no way to open the folder the photos went to, or to open the log when it holds reasons. Users have to look for both by hand. Add tray menu entries "Fotos anzeigen" and "Protokoll anzeigen" for this. At the end of a run, a click on the message should also open the photos, and a click on the status bar should open the log.

Today TWindowState carries texts, enabled flags, Busy and Ticking. TFrontEnd can post tasks, quit and exit, but it cannot hand anything to the desktop. The policy has nothing to tell the window whether the last run left photos or log reasons worth opening. So I add four plain bools to the state: PhotosToShow and LogToShow drive the two menu items, and MessageShowsPhotos and StatusShowsLog make the message and the status panels behave as links. The defaulted operator== covers the new fields.

On the front end I add OpenFolder and OpenFile, each returning false on failure. The policy can then throw a "cannot open" exception with the path, and the window's Guarded wrapper shows it. I keep them as two calls rather than one generic URL opener so the core stays free of Qt. The Qt window maps both onto a replaceable QUrl opener. Edge cases: an empty path does nothing, and a click does nothing unless the state's flag is set. Tests should pin down the flags after a run and the error when opening fails.